When the log file does not exist yet, the first write creates it with whatever mode the writer's umask gives. In the package's shared data folder, the service user and desktop users in the folder's group all append to the same log. If one of them creates it under a restrictive umask, the others can no longer write to it and their log lines are lost. A newly created log in such a folder should be group-writable. Logs elsewhere should keep their umask mode.

Today JobLog::writeLog takes the write lock and opens the path with WriteOnly, Append and Unbuffered. That open creates a missing file but never a missing folder. The new file's mode comes only from the umask, and nothing widens it afterwards. The shared data folder is probably set-group-ID, so a new file already gets the folder's group. What is missing is group write permission. Asking users or the service to change their umask is fragile. It is simpler to fix the mode once, at creation. I check whether the path exists before opening, still inside the lock so other writers in the same process are serialized. If the file was new, I stat its folder. Only when that folder carries S_ISGID do I fchmod the open handle to owner and group read/write. Using fchmod on the handle avoids looking the path up a second time.

Files that already exist keep their mode, and the existence check does not cover a writer in another process creating the file at the same moment. Outside set-group-ID folders nothing changes. A failed stat or fchmod is ignored, and the write goes ahead. A test should create a log under a restrictive umask in a set-group-ID folder and expect mode 0660. It should also expect an existing file's mode to stay unchanged, and a log in an ordinary folder to keep its umask mode.